The test harness can boot the game, run a bot and take screenshots at chosen frames. It cannot bring up a particular menu or overlay and capture it on its own. Getting a picture of the main menu, the poster, the mission or player selection screens, the options screen, or the in-game pause and in-game options overlays means guessing frame numbers and key timing by hand. I want one command-line option that takes a screen name, opens that screen, waits a short moment for it to settle, saves a named screenshot when screenshots are enabled, and then stops. Unknown names should be rejected with a clear error.

Right now `HarnessPlatform::present` does two things each frame. It optionally drives the bot, then decides from `shot_frames` or `shot_every` whether to shoot the current frame. `parse_args` can set a start state indirectly and knows `--level`, `--size`, `--view-mode` and `--bot`, but nothing aims at a specific screen. So reaching, say, the pause overlay means working out key presses and frame counts by hand, and that breaks whenever timing shifts. I want the harness to open the screen itself, keyed off the game's own state instead of fixed frame numbers.

Some screens can probably be reached just by picking the right start state. Mission, players and options map to start states 4, 5 and 6, so for those, and for "main", I only have to wait one frame, count 30 frames and shoot. The others need input. The poster needs up, up, enter once `game_state` is 0 and at least 5 frames have passed. Pause needs escape once gameplay is running, with `game_state` 2 and `ticks_run` at least 20, after starting in state 1. In-game options needs escape, down, enter under the same condition. I'll check that these codes (38, 40, 13, 27) really are the ones the engine's input layer expects. Reading `game_state` and `ticks_run` means the platform needs a pointer to the `Game`. I'll expose a `game` member, set it in `run` right after the game is created, and guard on null so frames before that are harmless.

Key feeding has to be gradual. Pressing a whole sequence in one frame would probably collapse it, so I keep a queue and press and release one key, then wait 3 frames before the next. When the queue empties I mark the screen as open 3 frames later. The 30-frame wait runs from that mark. A `step_` flag makes sure the sequence is only queued once, even though the trigger condition stays true on later frames. After the mark is set, the whole open block is skipped because `screen_frame_` is no longer negative.

At `screen_frame_ + 30` I save `screen_<name>.png` into `shot_dir` if one was given and GL is available. Then I throw `Stop{"screen"}` to end the run the same way `finish` does, without calling `finish` itself, so `shot_last` doesn't add an extra frame. I call `open_screen` after `drive_bot` and before the normal screenshot check, so regular shots still work in the same run. The throw means any shot planned for that exact final frame is skipped. That is acceptable.

In parsing I validate the name against a fixed list and report "unknown screen NAME". I also extend `usage()` so the valid names are listed. `Options` needs a `screen` string member in the header, and I'll confirm `value()` reads into a std::string. For pause and in-game options, forcing `start_state = 1` should lead into gameplay. If the game never reaches state 2, the run probably falls back on the harness's normal frame limit rather than hanging, and I'll check that.

Tests should cover several things. Each known name is accepted and sets the expected start state. An unknown name fails with the error text. A run with `--screen main` stops with reason "screen" after about 31 frames. With `--shots` and GL, exactly one file called `screen_<name>.png` is produced.